In the search-engine editor, only the "Annuler" button does the cleanup (closing the main form's SQLQuery1) before leaving. Escape and the window's close box skip that step. All three ways out should behave the same, leave without saving anything, and close the editor cleanly.

Right now Button2Click closes FormPrincipal->SQLQuery1 and then calls reject(). Escape and the close box go straight to the dialog's reject(), presumably through FenetreModale or Qt, and never reach Button2Click. The query cleanup therefore runs only for the button, and those other exits leave the query open. I could hook the key press and the close event one by one, but every cancel path already goes through reject(). So I'll override reject() in TEditionmoteurderecherche so it closes the query and then calls FenetreModale::reject(), and Button2Click just calls reject(). I'll declare the override in the header with a short comment saying Annuler, Escape and the close box all leave without saving.

The test should be data-driven with one row for Annuler and one for Escape. Each row opens the editor from Gestionmoteursderecherche->BitBtn1, fills Edit1 and Edit2 with valid values so that saving would be possible, and then cancels. It checks that the editor is no longer visible and that the moteurs table still has zero rows.